Every planning pass builds seq/plan pairs, which copies every plan even though the caller already holds the plans and only needs the seqs. Swapping marks also allocates and repeats lookups. Planning should stop copying plans and do less allocation per pass, with the same results.

Today `Ledger::journal_swap` returns a vector of seq/plan pairs, and without a database `fallback_seqs` pairs each plan with a fallback number. `State::plan` already owns the plans and passes them to `Journal::admit`, which copies each plan again into its entry. So every plan is copied at least twice per pass. I'll add a seqs-only swap in the header beside `journal_swap`, plus a `fallback_seq_numbers(n)` that draws `n` numbers from the same process-wide counter. `journal_swap` becomes a thin wrapper that zips the returned seqs back with `plans`, so existing callers keep working. Journal gains an `admit` overload that moves plans in under given seqs, sharing one `admit_one`.

Inside the swap I'll extract the mark-row nodes instead of keeping iterators plus a seen-set. A path repeated in `marks` then finds its rows already gone. The nodes must go back into `mark_rows_` if the transaction fails. Each statement is fetched once and reset between runs. Tests should pin down: fallback numbers stay distinct across both entry points, duplicate marks unmark once, and a failed swap restores the mark rows.